Opening a picture and saving it again loses everything in the file except the pixels and the EXIF block. The embedded colour profile, the XMP packet, the IPTC data and JPEG comments are all discarded, and so colours can shift and captions, keywords and copyright notes vanish. A saved picture should carry what its source file held, as far as the output format allows.

Today RasterImage holds exifBlock and a handful of camera fields taken from it, and nothing else. The JPEG reader only asks libjpeg to save APP1 markers, and PNG decoding ends with png_read_end given no info struct. Profiles, XMP, Photoshop APP13 blocks and COM markers are therefore never read, and no writer can pass them on. I want one place on the image for this data rather than four loose fields. So I am adding a PictureMetadata struct on RasterImage, with iccProfile, xmpPacket, iptcBlock and comments, plus empty() and clear(). Each reader fills in what it finds, and each writer takes what its format can hold. IPTC stays as the raw APP13 payload, because that is the only form JPEG writes back.

I am also adding fileBitsPerSample, since a PNG can store 16 bits per sample while the pixels held here have 8. The readers and writers need to change alongside. JPEG has to save APP2, APP13 and COM, put the ICC pieces back together, and split them into markers again when writing. PNG takes iCCP and the iTXt XMP chunk, and has to read again after png_read_end because text can follow the image data. Some data cannot go into the output: a profile that is damaged or not RGB, or XMP or a comment too long for one marker. That data should be dropped and the drop reported, not written broken. Tests should round-trip a multi-segment profile, XMP, IPTC and several comments in file order, and check that an over-long item is dropped and reported.